On Wayland, a window that asks to be activated as it first appears often never comes to the front. The compositor returns the activation token before it has shown the window, and it ignores an activation for a surface that has no picture yet. Such windows should be activated once they are actually on screen. Separately, on compositors where Qt draws the window frames (mutter), the trick that makes sway float our design windows leaves them squeezed and too small. It should apply only where the compositor draws the frames, so windows keep their intended size everywhere.

Today `Activation::done` receives the compositor's token and checks only that the pending window still exists and is visible. If so, it calls `xdg_activation_v1_activate` on its surface at once. Visible in Qt's sense does not mean the compositor has mapped the window. For a window shown moments ago, the token can arrive before any buffer is committed. The compositor then has nothing to activate, and the request is lost.

So I need to know whether the compositor has shown a window yet. `isExposed()` is not enough by itself: Qt also reports a minimized window as not exposed, and that window can and should be activated straight away. I will install an application-wide event filter, `ShownWindows`, that sets a dynamic property on a window the first time it receives an Expose event while exposed. The property never clears, so "shown once" survives minimizing. I install it only when activation is bound, because it is useless otherwise. It only sees exposures that happen after `watchPressesForActivation` runs. That is probably before any window appears, but I still need to check.

If the window has not been shown, `done` hands the token to a small `ActivateOnceShown` object parented to the window. It filters that window's events, and on the first real exposure it removes itself as a filter. It then defers the activation by one event-loop turn with `QTimer::singleShot(0, ...)`. Qt paints and commits the first frame while handling that same Expose event, so activating inside the filter would still come too early. Because the object is a child of the window, destroying the window destroys the helper along with any timer it has started, so no stale pointer to the window is used. It copies the token into a `std::string`, since `text` is valid only during the callback. The `Activation` pointer it keeps is assumed to outlive windows, as `releaseActivation` runs near shutdown; that is worth a glance. I also split the surface lookup and the activate call into `activateWith`, so the immediate path and the deferred path share it. The pending entry and the token object are still destroyed in `done` as before, since the string is all that is needed later.

The second problem lives in `DesignWindow`. On Wayland it calls `setFixedSize` before mapping so that sway floats the window instead of tiling it. Under mutter Qt draws client-side decorations, and Qt 6.4 reports the client area's size as the whole window's. The fixed size then makes the compositor squeeze the window. Mutter does not tile anyway, so the trick is only needed where the compositor draws frames.

The registry walk already sees every global. When `zxdg_decoration_manager_v1` is advertised I set a flag, and I expose it through `compositorDrawsFrames()`. Qt uses that protocol when it is present, so its presence is a fair proxy. The flag is only known once the watching has bound the registry. `DesignWindow` must be constructed after `watchPressesForActivation`, which I should confirm, and the header comment says so.

A test should pin down several things. Requesting activation for a window before its first exposure must send the activate only after that exposure and a later event-loop turn. An already-shown but minimized window must be activated immediately. Closing a window while it waits must not crash or send anything. `compositorDrawsFrames()` must follow whether the decoration manager global is offered, and `DesignWindow` must skip the fixed size when it is not.